A PNG that has one or more empty IDAT chunks before the first IDAT that carries data can fail to decode cleanly. The bundled image library ends up copying zero bytes to a null pointer, which is undefined behaviour, and sanitizer builds stop there. Such files are valid and the empty chunks hold nothing, so they should decode to the same pixels as the file without them.

When the library gathers IDAT data and the first IDAT it meets has length zero, it does a memcpy of zero bytes into a buffer it has not allocated yet. That is undefined behaviour even though nothing is copied. I could patch the vendored stb code, but I would rather leave it untouched. Dropping the chunks is lossless, so DecodeWithLibrary can build a copy of the file without the leading empty IDATs and decode that instead, through a recursive call with the copy.

The walk starts after the 8-byte signature and goes chunk by chunk: 4 length, 4 type, the data, then 4 CRC. It stops at the first IDAT with data or at IEND, keeps every other chunk such as tEXt, and appends the rest of the file unchanged. It runs after CheckPngChunks, so every chunk length up to IEND should already be checked as lying within the file. I still guard the loop with size - at >= 12. When nothing is dropped, the input is used as it is and no copy is made.

The test should insert an empty IDAT, a tEXt chunk and another empty IDAT at offset 33, just after IHDR. The decoded texels must match the plain file, which pins down both the dropping and the keeping of the chunks in between.